Rapidly tapping several categories on the profile screen can leave the backend with an older selection than the one shown. Each tap starts its own save, and when an earlier save finishes after a later one, the stored categories roll back and taps are silently lost. After a burst of quick taps, the stored set should always match the newest selection on screen.

Today `changeCategories` emits the new selection and then awaits `saveCategories` directly. Every toggle starts its own coroutine, so several upserts can be in flight at once. Nothing orders their completion, so whichever write lands last wins, and that may be a stale set. I could try cancelling earlier writes or tagging them with sequence numbers, but the simplest approach is to keep a single write running at a time. I'll keep only the newest pending selection, together with its failure prefix, and have the running writer loop until nothing is pending. Taps that arrive mid-write collapse into one follow-up write instead of each producing an upsert. If a write fails, it still logs and sets `errorMessage`, and the loop moves on to any newer pending set.

The header needs a pending slot and a "write running" flag. The test should hold the first upsert, tap twice more, and check three things: only one upsert has happened, the state already shows all three categories, and after releasing the gate there is exactly one more upsert carrying the full set.